When a key is held down, some desktops send the repeats as ordinary presses with no auto-repeat mark. A window then hears every repeat as a fresh WM_KEYDOWN without the previous-state bit, so code that tells a first press from a repeat gets it wrong. However the desktop delivers repeats, a held key should give one press, then repeats flagged as already down, then one release. A key released while another window has the keyboard should not leave the window believing it is still held.

Today keyPressEvent builds the lParam only from event->isAutoRepeat(). It sets kKeyWasDown | 1 when Qt marks the event as a repeat and plain 1 when it does not. So if the desktop sends a held key's repeats as unmarked presses, every one goes out as a first press. Some desktops instead send a marked release followed by a marked press, and that path already works. I can't change what the desktop sends, so the widget has to remember which virtual keys are down and treat a press of a key already down as a repeat, whatever its mark says.

I'll keep a set of virtual keys that went down and have not come up. It is process-wide and not per widget, because focus can move between widgets while a key is held. A press inserts vk into the set, and if the insert fails the key was already down. A release erases it. A vk of 0 is an unmapped key and must not be tracked, or every unknown key after the first would count as a repeat. I still honour isAutoRepeat, so the marked case is unchanged. The marked release in that case is never heard and leaves the key in the set, and the marked press that follows still comes out as a repeat through its flag. The trap is a key released while another window has focus: we never hear the release, and the next real press would come out as a repeat. In WndWidget::event I clear the set on WindowDeactivate, before the existing activation forwarding.

The tests should hold a key and send two repeats in each style, the marked release-and-press pair and the plain unmarked press. Each should log one press, two kKeyWasDown presses and one release. A second test should press, deactivate the window, press again and release, and check that both presses arrive as plain first presses.